When a frame comes out wrong, there is no way to see what the plug-in's individual render passes produced. The host's "run" command only delivers the final frame. I want the run command to optionally save every pass's render targets for frames I pick, so an intermediate stage can be inspected directly. Each target should be reported on standard output as written or not, with its size. The raw files should land in a folder I choose, in a simple headerless 16-bit RGBA layout, so the calling tool can turn them into images.

Today ProcessFrames walks frames from arguments.first to arguments.last. For each frame it clears the frame log, calls host.Process, checks ReadFailures, and writes the result to the output file. The only per-frame event it prints is the "frame" line, and nothing of the plug-in's intermediate state reaches the host. The plug-in side now handles a registered window message that arms a target dump or takes its result. The run arguments now carry dump_folder and dump_frames, and the parser already enforces that --dump-targets and --dump-frames come together. What is still missing is the loop that uses them and writes the files.

The plan is to check, per frame, whether the frame is listed in dump_frames. If it is, I call ArmTargetDump on the host before Process and TakeTargetDump right after. Both come from a new target_dump_client header. Arming before Process and taking right after fits the plug-in handler, which ignores the message while a frame is in progress and waits for the worker job. That way the take sees exactly that frame's passes. A linear std::find over dump_frames is fine, since the list is a handful of numbers typed on the command line. I could build a set up front, but that is not worth it.

Writing goes through a small WriteRaw helper using CreateFileW with CREATE_ALWAYS, so a rerun replaces old files. It does a single WriteFile of the whole uint16 buffer and treats a short write or a failed CloseHandle as failure. The file name comes from TargetFileName(frame, name), which probably produces the frame_NNNNNN_pass<i>_out<m>_<texture>.rgba64 form the header comment documents. I also need to check that the Linux side's TargetRawName builds the same name, because its WriteTargets reads these files back from the scratch targets folder.

Each target's outcome becomes one line, "target", frame, name, then either ok with width and height or failed with the plug-in's reason. When the plug-in drew no pass, the target list is empty. In that case I print a single failed line with an empty name, as the protocol comment now says. A target the plug-in could not read is reported and skipped, so the remaining targets still get written. A file that cannot be written is different: it is a host-side failure. It prints an "error" line and ProcessFrames returns 2, consistent with the other failure exits. These lines come out before the frame's "frame" line, so the consumer can tie them to the frame.

A few edge cases. Frames listed in dump_frames but outside first..last are simply never dumped here. The Linux caller rejects those before launching, but a direct user of this host gets silence for them, which is acceptable. Duplicate frame numbers in the list do no harm because the check is per frame. The values are already clamped and 16-bit from the plug-in side, so the host writes the buffer as given. A frame whose Process fails still gets its targets taken, which keeps the plug-in's armed state from leaking into later frames.

Tests should pin down several things. The argument pairing error and frame-list parsing, including rejecting "1,,2" and negative numbers. The exact target line format for the ok, failed, and no-pass cases, and that those lines appear before the frame line. The file name and byte size, width×height×4×2. And that an unwritable folder yields an error line and exit code 2.